With "Skip" and "auto-rename", only the SWF name is checked for a clash. An existing HTML page or player SWF of the chosen name gets overwritten, and two running jobs or program copies can pick the same names. Any of the entry's files existing should count as a clash, and a failed entry should leave nothing behind.

Today MakeOutputNames probes only the swfPath for a clash. The htmlPath and playerSwfPath are derived from the same base without any check, so a hand-made b_2.htm gets replaced silently. The probe also leaves nothing on disk, so between naming and writing another job or another copy of the program can choose the same names. I want every file the entry writes (SWF, optional .htm, optional .player.swf) tested together, so that a clash on any one of them moves all the names on. Under "Skip" and "auto-rename" I also want the chosen names reserved by creating them as empty files, which the real outputs then replace. "Overwrite" keeps the old files until the new ones are complete.

Claiming creates a cleanup duty. A failed entry must remove its still empty claims, so I declare ReleaseOutputClaims beside MakeOutputNames and update the header comment. The conversion failure paths probably need to call it, and that still needs a look. Tests should check several things. The claimed files exist and are empty, and they are gone after release. An existing .htm or .player.swf pushes the number on. "Skip" fails with kTargetSkipped when only the page exists.